On Windows, message boxes garble any text that is not plain ASCII, such as a data folder path with accented or non-Latin letters. The show's text is UTF-8, so these dialogs should display it correctly. This matters most in error reports, which name paths the user has to recognise.

This header pulls in the system's Win32, WGL and GL headers. It redirects ChangeDisplaySettingsA, ShowWindow and SwapBuffers to this build's own versions. MessageBoxA is not redirected, so every box the show opens hands its UTF-8 strings to the ANSI call. The ANSI call reads them in the system code page and turns multibyte characters into mojibake. The rest of the Windows side is moving to UTF-8 with wide-character calls: data folder names go through u8path, and file opening and system error text go through the new WideFromUtf8 and Utf8FromWide. That means more non-ASCII text now reaches these boxes.

I could change every MessageBoxA call site, but this header already handles exactly this kind of redirection. Adding one more define to MessageBoxUtf8 from message_box.h keeps the show's calls unchanged. MessageBoxUtf8 probably has to convert both the text and the caption to wide and call MessageBoxW with the same owner, flags and return value. A test should show a path containing non-ASCII characters arriving intact, and empty strings still working.